SkinButton still loads its strip by a numeric resource id of type "PNG" as a second `setImage` overload. The rest of the player is moving to skin pictures looked up by file name, such as play.png and pause.png, so that numeric path no longer fits. The button should take only a ready image, with a null image still leaving it empty. The tidy-up should also simplify the button's event handling and make its hover flag a real boolean.

Today SkinButton has two `setImage` overloads. One takes a strip; the other takes an int id, calls `loadResourceImage(id, "PNG", …)` and forwards the result. With callers switching to name-based pictures, the player window's play/pause toggle becomes `setImage(skinPicture("play.png"/"pause.png"))`, so the id overload and the `resource_image.h` include can go. The remaining overload keeps its contract: the first call sizes the button to one frame and keeps its top-left corner, later calls keep the size, and a null image stands for a missing picture.

While I'm in here, `m_hovering` is an int used only as 0/1, so it becomes a bool. The five separate overrides (leave, focus in/out, change, show) each call the base class and then adjust frames. I'll fold them into one `event()` override that calls `QAbstractButton::event` first, then switches on Leave, FocusIn, FocusOut, EnabledChange and Show with the same bodies as before. The EnabledChange branch keeps its reset on disable, since Qt has already moved the focus on.

The tests should pin three things. A missing picture leaves the button at a zero size at its position. The play strip sizes the button, and the pause strip keeps that size. The test for the resource-loader-only path goes away with the loader.